The player does not present itself well on the desktop. It has no proper display name and no application icon, so the taskbar, window switcher and tray show a generic or skin-derived image. Its interface also ignores the user's language. It should carry a readable name and a real icon, and come up translated.

Right now main sets the application name and desktop file name, builds the QApplication, and moves straight on to the signal handler and the AppDelegate. Nothing sets a window icon or a display name. The tray icon in AppDelegate builds its image from the config's play image, so what the user sees depends on the skin. I want one icon identity the whole app shares. So I set the window icon once, right after the QApplication exists: QIcon::fromTheme("lindenfold") with a fallback to the bundled ":/icons/lindenfold.png" resource. That way an installed theme icon wins, and a plain build still has something to show. The tray then reads QApplication::windowIcon() rather than keeping its own image.

The display name "Lindenfold" sits beside the lower-case application name. I set it before the app object is constructed, together with the other metadata. Translations have to be installed before any widget or menu text is built, so installTranslations() comes before AppDelegate::setupWindow(). The fallback resource has to be in the resource file. It is worth a check that the window icon is not null when no icon theme exists, and that translated strings show in the player menu.